The purchase order list window carries its own machinery for noticing when it becomes the active window. It reacts both as a subwindow of the main window's MDI area and as a standalone window. It also has its own little colour box for the status legend. Other list windows that need to refresh on activation, or that show a colour legend, would each have to copy this code. The wanted outcome is for any document list window to be able to react to activation in both settings the same way. The purchase order list keeps reloading on activation and keeps its legend exactly as it behaves today.

Today frmPOHeader overrides changeEvent and showEvent to detect activation. changeEvent catches ActivationChange when the form is its own top-level window and active. showEvent looks for a parent QMdiSubWindow with an mdiArea. It marks that subwindow with an "inventoryWatched" property so it connects only once, then hooks subWindowActivated. When the active subwindow is its own and it is visible, it calls becameActive, which uses loadedSinceActive_ to decide whether to reload. None of this is specific to purchase orders. The same goes for the local swatch helper, a fixed 14 by 14 QLabel with a background colour and a gray border.

I am moving the detection into DocumentListWindow. Its showEvent gains the same once-per-subwindow connection, and it gets a changeEvent override for the standalone case. Both call a virtual onActivated hook that does nothing by default. frmPOHeader then drops its changeEvent, its showEvent, and the QMdiArea and QMdiSubWindow includes, and renames becameActive to an override of onActivated. The header moves that declaration out of private, since an override of a protected virtual belongs with the protected members. The swatch goes to forms::newSwatch. Its radius defaults to 0, which keeps the 14 by 14 square with the same border, and it adds a rounded variant for other legends. I could have left frmPOHeader's overrides in place and only put the hook in the base. But then each subclass would still have to reimplement the event plumbing, which is the duplication I am removing.

There are edge cases to watch. The base showEvent only forwards to QWidget::showEvent when event is non-null, so the wiring must sit outside that check. The "inventoryWatched" guard has to remain, or a re-show would add a second connection and fire activation twice. The first activation has to reach the hook in both settings. A test should embed a subclass in a QMdiArea and count onActivated calls across show, hide, show and subwindow switches. It should check that only the matching subwindow triggers the call, that standalone activation triggers it once, and that the purchase order list still reloads as loadedSinceActive_ dictates.